The hub's property-sheet pages carry cryptic class names (CPPCntrl, CAcc, CEventlog, IPlist, CPropsh) that say nothing about what they hold. Give each a name that reads as the page it is, so the sheet code is easier to follow and search. The page titles and behaviour stay unchanged.

The Control page header declares CPPCntrl, a PropertyPage with kTitle "Control", a constructor taking HubState and SheetDialogs, accept(), and a shutDownConfirmed signal. Nothing in that name says it is the Control page. Its siblings have the same problem: CAcc, CEventlog and IPlist. The sheet that owns them, CPropsh, is also cryptic. I'm renaming them all together to ControlPage, AccountsPage, EventsPage, IpAddressesPage and PropertySheet, so each name matches its tab's role. Only the class names and their references change. The titles, constructor signatures and the signal stay exactly as they are.

Several other things must follow the rename. The header comments need new names, and so do the out-of-line definitions and the pointer-to-member connects. The construction in the sheet and its kTitle references have to change as well. The setObjectName strings should match the new names, but anything that looks pages up by object name, such as tests or styles, still needs a look. A test should pin the tab order and titles, and that the shutdown signal still reaches the sheet.